When several workstations save into the same table on PostgreSQL at the same moment, their duplicate checks and new-key steps can interleave. Two records can then pass the duplicate check together or get the same new key. Saves into one table must run one after another on PostgreSQL, as they already do on SQLite.

Today EditorWindow::SaveRecord opens a transaction with beginTrans and then runs the duplicate check and the new-key lookup. The comment on beginTrans says that on SQLite the transaction takes the write lock at once, so those steps are serialized there. On PostgreSQL a plain transaction does not block a second workstation, so both can read the same state before either writes. I could lock the table itself. A transaction-scoped advisory lock is lighter and releases itself on commit or rollback. That covers every failure path in SaveRecord without extra cleanup.

I'll add beginSave(table, error) on DbConnection. It calls beginTrans and, when m_postgres is set, runs pg_advisory_xact_lock with two keys. The first is a fixed constant for this program's saves. The second is an FNV-1a hash of the lower-cased table name, so every process derives the same key. If the lock statement fails, I roll back. SaveRecord then calls beginSave with KeySource() in place of beginTrans. A test should check that the key is stable and ignores case, and that a second save into the same table on PostgreSQL waits until the first commits.